Several server tests each read the PostgreSQL cluster's facts file themselves, with the same copy of the parse loop. The suite's server-bank support also does this. I want one shared way to read those facts so the tests stop duplicating the parsing and cannot drift apart.

Right now the facts() lambda in ServerBanks reads the file named by QELVI_TEST_SERVER through readFile with a 4096 limit. It splits the UTF-8 text on newlines and inserts each line's part before the first '=' as the key and the rest as the value. The initTestCase of three test classes does the same thing against QELVI_PG_FACTS, each with its own copy of the loop. I'll move that loop into a public ServerBanks::readFacts(path, reason) declared in the header, which needs <QHash>. It returns an empty hash and fills *reason when readFile fails. facts() and the three tests then call it and treat an empty result as the failure, through qFatal or QVERIFY2.

One edge case: a file that reads fine but yields no lines is not possible, because split always gives at least one entry, even an empty key. So emptiness only means the read failed. The four-kilobyte limit stays the same. A test should check that a sample file parses to the expected keys and that a missing path gives an empty hash with a reason.